Reading a profile through GetPrivateProfileString should fall back to the default value at once when the path is something other than a regular file. That covers a FIFO, a device and a folder. It should also fall back when the file is far too large to be a profile. Today such paths can make the reader wait or read without end. A test should pin this behaviour down for every kind of special file.

The profile reader probably opens the named file and reads it whole without first checking what kind of file it is. On a FIFO with no writer that open or read can block, and on an endless device the read never finishes. The other tests in this change suggest a bounded whole-file read that refuses anything that is not a regular file. I want the profile reader to go through that kind of read with a fixed size bound. I do not want a separate stat check in the profile code, because that would leave a window between the check and the open. I still need to look at how the profile code reads today and what bound it should use.

The test loops over ALL_SPECIALS. For each kind it makes T:\Special.ini with MakeSpecial and expects a return of 1 and the default "1", naming the kind only when the default string check fails. The test uses the same path for every kind, so MakeSpecial must be able to replace whatever the previous pass left there. For the size bound, I write a file that holds a valid "[S]\nK=2" section followed by 1 << 20 semicolons. The lookup must still return the default, not "2". That pins the rule that an oversized file is rejected outright instead of being read partly.